The "ipod-touch" output format is reported as usable when only the .mp4 muxer exists. Its settings also need an MPEG-4 video encoder and an AAC encoder (libfaac). Availability should require those encoders too, so users are not offered a preset that cannot actually encode.

The availability test lists, for each format, the components it depends on. Today "ipod-touch" expects only "muxer for .mp4 files .mp4", and the comment calls this "No filler: the container's own codecs". The other cases take their requirements from the format's own settings. "3gp" needs its mpeg4 and amr_nb encoders, and "ogg" needs only vorbis because it is audio only. "ipod-touch" breaks that rule by depending on the container alone. That is probably because its video and audio codecs are left empty and later filled from the container's defaults, and the availability check does not follow that default. So a system with the mp4 muxer but without libfaac would wrongly list the preset.

I'll change the expectation so "ipod-touch" needs "MPEG4 encoder mpeg4", "mpeg4aac encoder libfaac" and the mp4 muxer. I'll remove the misleading comment. The production side still needs a look. Either the format's settings should name those codecs explicitly, or availability should resolve container defaults the same way encoding does, so both paths agree. The test should pin the exact dependency set, with no extra encoders beyond what the preset really uses.